The session directory keeps its own copy of every field a host advertises (application, flags, player counts, name, user words). It repeats that copy in `Listing` and in the private `Found` record, and copies field by field between them. This should be one shared session description, so the two stop drifting apart when a field is added.

Right now `Listing` declares instance, application, flags, maxPlayers, currentPlayers, name, address and the four user words. `Found` repeats everything except the instance, plus lastSeen. `Record` fills `Found` field by field from the `DiscoveryMessage`, mapping sessionFlags to flags and a missing user array to zeros. `Listed` then builds each `Listing` by hand, recovering the instance GUID from the map key with memcpy. That is three places to keep in step. I'll make `Listing` derive from the shared `SessionRecord` and add only the join address. `Found` will then hold a whole `Listing` and its lastSeen.

`Record` can build the entry through `SessionRecord::FromAdvert(reply)`, and `Listed` just pushes a copy. The memcpy and the cstring include go away, and that only works if `FromAdvert` fills in the instance GUID from the advert. I need to check that it does. It should also still zero the user words when none were sent. The application filter in `WaitForAnswer` and `Listed` now reads the nested field. A test should pin down that a listed session keeps its instance GUID, address, flags and user words. It should also check that a host without user data lists zeros.